Integer arithmetic on variables is slower than it needs to be. Each time a command reads a variable holding a small decimal, such as a loop counter, it parses the text again, and each time it stores a result it writes the digits out anew. Counting loops should reuse the number already known, while keeping the text-based semantics the same.

Today a VarNode keeps only text_block, text_length and text_capacity beside the value, and the last two are size_t. A reader of an integer operand always goes through small_decimal on the word's text, and a store always formats fresh digits. I want the record to keep the integer its text reads as, in int_value, with a holds_int flag. The number must stand only while rec.val is still the recorded text_block, so record_int checks both. Any path that records a new text block has to clear holds_int unless it also writes the number. That means value_length and append_to_value should go through one helper that does this.

Adding an int64_t would grow every record. To offset that, I narrow text_length and text_capacity to uint32_t. A text whose length or capacity does not fit is simply not recorded, and value_length measures it again. The edges tests should pin down are texts with a leading zero or "-0", which must not keep a number. An in-place carry on all nines must fall back to a full write. Appending to a counter must drop its number. A very long value's length must still come out right.